Three card-round screens (the picture round, letterklank and plakken) each repeat the same keyboard handling. Space replays the sound, the number keys touch a card, and Enter moves on once the round is solved. The copies can drift apart. All three screens should share one behaviour, so that fixing or changing it is done in a single place.

Today PictureRoundScreen, LetterklankScreen and PlakkenScreen each carry the same chain in keyPressEvent. Space calls the screen's own replay function (listenAgain, sayUnit or sayWordSounds). Keys from Qt::Key_1 up to, but not including, Key_1 plus the card count call choose with the zero-based index. Return or Enter calls nextWord only when m_solved is set but is swallowed either way. Anything else falls through to Screen::keyPressEvent. The only differences between screens are the replay action and the count. I'll move this into SoundsScreen, the shared base, as a helper that takes the event, the count, the solved flag and two callbacks. It returns whether it handled the key, so each screen still decides to pass unhandled keys to Screen::keyPressEvent itself.

I'm using std::function callbacks instead of virtual methods because the screens already have differently named replay functions, and lambdas keep each call site short. The helper's source file now needs QKeyEvent included. A test should check three things. A key one past the count is not treated as a card. Enter is consumed but does nothing before the round is solved. Other keys return false.